Every header write in the index file encodes the whole header from scratch. That includes every descriptor slot, even when only a root, a free chain or the page count has moved. Flushes during busy insert and delete runs should cost less, and the stored bytes must stay exactly what a full encoding would produce.

Today WriteHeader calls header_.Encode into a fresh buffer. Encode zeroes all kIndexHeaderSize bytes and encodes every used slot. It then writes only the range that differs from image_, so the I/O is already small but the encoding is not. Most writes change only a few descriptors, through AllocatePage, FreePage and SetRootPage. So I want to split Encode into EncodeFixed and EncodeSlot, copy image_ into the buffer, and re-encode only the fixed fields and the slots marked in a bitmask, with kIndexSlotCount asserted to be at most 64. I don't want to compare the header against a cached copy, because as the existing comment says, copying the header costs more than encoding it.

Patching is valid only when image_ is our own unscrambled encoding. So I fall back to a full encode whenever the file is encrypted. I also fall back after ReadHeader, because the stored bytes may be another writer's. The same applies after Create, SetTableContext, Empty, DefinePrimary and AddSecondary, since these change several slots or the image's scrambling at once. A test should flush repeatedly through splits and frees in all trees and assert that the stored header equals Encode of the held header.